The program builds its one printer at start-up in main, before the main window appears, and sets it to A4. Building it loads the print plug-in and the printer list, so the first frame waits on something it does not need. The printer should instead be made when something first asks for it, and it should still start on A4. Printer Setup and every calculator window must keep sharing that one printer, so a paper size chosen in Printer Setup is the one a window prints with. Opening a window without printing should not build it.

Today main declares a QPrinter, sets its page size to A4 and hands it to MainWindow. WindowServices gives each calculator window a reference to that printer, and Printer Setup is shown for it too, so everything shares one object. The cost is that the printer is built before the window can paint, even though nothing prints during start-up. The main change is elsewhere, in a holder in PrinterSetup.h and in how MainWindow stores its printer. This test file has to follow the new shape and pin down the behaviour.

The holder is ProgramPrinter. It builds its QPrinter on the first call to Get(), on A4, hands back that same object after that, and reports through IsBuilt() whether the printer exists yet. WindowServices::printer becomes a reference to the holder, not to the printer, so a window that opens without printing never builds it. The existing test that captures the services therefore needs to take its printer pointer through Get(). I still want MainWindow to accept a caller-made QPrinter, because the existing fixture passes m_printer, so that overload wraps the printer in a holder that the window keeps. The new overload takes a holder that lives longer than the window, and main uses that one.

I could build the printer lazily inside MainWindow itself. But the printer has to outlive the window and be shared with whatever asks for it, and keeping it in a small type that can be tested alone makes first use explicit. One edge case is the order of destruction. A test that owns its holder on the stack must destroy the window first, because the window and its child windows refer to the holder. So the test resets m_window at the end.

There are two tests to write. The first is a plain unit test with no shell: IsBuilt() is false, the first Get() builds the printer, a second Get() returns the same address, and the page size is A4. That test needs QPageSize. The second is a shell test. It uses a holder and a printerSetup option that records the printer it is given and switches it to Letter. It replaces the Company House factory so the test can see the services. After StartUp and opening that calculator, the holder must still be unbuilt, and the services must point at this same holder. After triggering mnuPrinterSet, the holder must be built and Setup must have been shown for holder.Get(). The printer the window sees must now report Letter, which shows the choice made in Printer Setup reaches the windows.